The "coming up" list of expiry dates is slow to open and scroll on large books, where a list can run to tens of thousands of lines. It should read the stored dates faster and show only the lines on screen. The speed must not change any answer: each card expiry and policy end date must read exactly as the record screens and the command line read it, under every display pattern a user can pick. That includes day-first, month-first, year-first and month-in-words patterns. The list must also stay sorted by date, with unreadable entries last, however far apart the dates are.

Today the coming-up window fills a QTreeWidget with one item per expiry, building every cell's text up front. The stored texts are probably read through the general readDate and readPolicyEnd path, which works on a decoded string for every row. For a small book that is fine. For a large one, both the per-row string reading and the eager widget items cost time that the user waits through before seeing anything.

I want two things. First, the window becomes a QTreeView over a table model that builds each cell's text only when the view asks for it. Second, the expiry reading gets a fast path for the commonest stored forms, read straight from the column's bytes: a ten-character full date when the display pattern puts the year last, and a five-character card date like "12/27". Anything else falls through to the usual reading. Building a second, separate parser would risk drifting from readDate. A fast path that declines whenever it is unsure keeps one source of truth for every odd case.

The danger is that the fast path quietly disagrees with readDate. The test therefore loads a book with cards and policies whose texts probe every boundary I can think of. These include a real leap day in 2028 and none in 2027 or 2100, 31 April, year 0000, months 00 and 13, two-digit years, single-digit days, hyphens, and ISO order. They also include leading and trailing spaces, a tab, and trailing junk after the year. One text starts with a non-breaking space, which is two bytes in UTF-8, so a byte-length check of ten is not the same as ten characters and the fast path must reject it. "2027-03-05" is also ten bytes; it must be declined both when the pattern is year-first and when the separator sits in the wrong place. The policy texts probe the "to" wording, doubled spaces, a tab, a lone date, and a dash range.

The test runs under four patterns: day first, month first, year first, and month in words. It calls everyExpiry with a fixed today, and expects one item per stored row whether or not the row can be read. For each item, it maps the name back to its source text and compares against readDate, or readPolicyEnd for a policy, in both readability and date. It also checks the order: readable items ascend by date, and unreadable ones come last. The dates in 1950, 2027 and 2100 check that the sort holds across a wide span, not only among close dates.

Elsewhere, the window's own tests stop using QTreeWidget items. They read rows, foreground colours and the header through the model instead, and choose a row with setCurrentIndex. These tests should still show that past and unreadable rows stand out in colour while a normal row does not.